Today the upload reports progress on small files in fixed 1000-byte steps (1000, 2000, 2500), as if they were sent in small chunks. Small files should go in one block and report their progress once. Across any upload, the reported progress should never go backwards, because users and tests rely on it only growing.

The real-server test checks the byte counts the owner receives. For a 2500-byte upload it currently expects 1000, 2000 and 2500. For a 2000-byte upload it expects 1000 and 2000. So the client sends in 1000-byte pieces and reports after each one. I want a file under the send block size to go out in one write, with a single progress report of its full size: 2500 gives just 2500, and 2000 gives just 2000. The empty file should still report a single 0, and the existing check on the last entry stays.

Apart from the exact lists, I add a check with std::is_sorted, which needs <algorithm>, so that progress only grows whatever the size. That still holds for larger files, whose steps depend on the new block size. The sending code in the client has to change to match. Its larger block size probably also needs checking against the data connection and against the progress shown in the upload window.